In a shallow clone, the history view cannot handle the commits at the clone's cut-off. Those commits still name parents that were never fetched. The history walk fails on the missing objects, and the commit list and detail view show parent ids that lead nowhere. The history of a shallow clone should load and page like any other. Each commit where the fetched history stops should show no parents. It should also be plainly marked as the point where the history ends, in the list, in the detail view and in the snapshot output, so users are not left guessing.

Right now `commit_info` fills `parents` from `git_commit_parentcount` and `git_commit_parent_id` for every commit. `read_commit_info` and `load_history_window` call it with no idea whether the repository is shallow. The walker skips the commit-graph for shallow repositories and falls back to the library's revwalk. That revwalk fails on the missing parents of boundary commits, so a shallow clone's history either breaks or shows edges to commits that do not exist. The fix is for every reader of commit parents to know the shallow boundary. A boundary commit is then treated as having zero parents.

I'll read the boundary as a `ShallowBoundary` from the repository. In `load_history_window` it sits on the stack. `HistoryPager` keeps it as a member so paging and `reread` use the same set. It is passed by pointer into `read_commit_info`. The default is null, so other callers keep their behaviour. `commit_info` takes a plain `shallow_boundary` flag, records it on `CommitInfo`, and uses zero as the parent count when it is set. The walker gets the same treatment. `GraphWalk` accepts the boundary and zeroes the parent count of boundary commits outside the graph. When the boundary is non-empty and there are no grafts, the walker drives an empty `CommitGraph` through `GraphWalk` rather than the library walk. I considered filtering missing parents after the lookup, but a missing object is indistinguishable from corruption; the boundary is the authoritative list.

Other pieces follow. `CommitInfo` gains the flag and the snapshot JSON prints `shallow_boundary` after `parents`, so the key-order test needs updating. The detail drawer and the history row show a note, and the row draws a faded tail under the node. Tests should pin down that a boundary commit has empty parents and the flag set, and that commits off the boundary keep their real parents. They should also check that a shallow clone pages fully, and that a grafted shallow repository still takes the old path.